TruncTo2Decimals is meant to cut a value toward zero after the second decimal. Its result is sometimes one unit in the last place away from the decimal it should name. For example, 1.149 does not compare equal to the literal 1.14. A small negative value that is cut to zero also comes back as negative zero, which prints as "-0". The function should return exactly the double that the cut text names. Zero should always be positive zero. This should hold under any LC_NUMERIC setting.

Right now the function formats X with snprintf and accepts either "." or "," as the separator, rewriting it to ".". It then cuts the text after the kept digits and parses it back by hand. The integer digits build `whole`, up to two fraction digits build `hundredths`, and the result is `whole + hundredths / 100.0`, with the sign applied at the end. The trouble is the arithmetic. Dividing by 100.0 and then adding to `whole` rounds twice, so 1 + 0.14 can land one ulp away from the correctly rounded 1.14. The sign handling also turns "-0.00" into -0.0.

The fix is to read the cut text back with one correctly rounded conversion. strtod or atof would do that, but they follow LC_NUMERIC. That is exactly what the hand parser was written to avoid, and it is probably why <cstdlib> is here at all. std::from_chars is locale-independent and exact, so I use it and swap the include for <charconv>. I still need to check that the toolchain supports floating-point from_chars. If the parse fails, or does not consume the whole string, I fall back to std::trunc(X) rather than return garbage. A zero result is returned as 0.0, which drops the sign from cuts like -0.004.

Tests should compare with exact equality, not EXPECT_DOUBLE_EQ. Useful cases are 1.149 giving 1.14, 12.349 giving 12.34, 2/3 × 10⁶ giving 666666.66, and 100 × 0.29 giving 29.0. A sweep over many cent values, positive and negative, should come back unchanged. std::signbit should be false for -0.004. The test fixture probably runs under several locales, which also covers the comma case.